The open panel on the Qt side handles three requests poorly. A request that lists "app" among its allowed types gets a plain file dialog, so on a Linux desktop the user has to dig through the filesystem for a binary or .desktop file. An application should instead be picked by name and icon. A request that allows both files and folders falls through to a files-only dialog, so a folder cannot be chosen. An empty starting directory is passed to the dialog as is. The panel should offer a proper application picker and should let the user choose either a file or a folder.

Today runOpenPanel builds a QFileDialog with the message as caption and options.directory as the start folder, even when that string is empty. It sets AcceptOpen and picks the file mode. Only the case of directories without files gets QFileDialog::Directory. Everything else, including directories and files together, becomes ExistingFiles or a single existing file. So a caller asking for "file or folder" silently loses the folder half. The dialog never looks at allowedTypes for "app", so an application request is treated like any other file request. On this desktop an application is a desktop entry, not something a user can sensibly find by browsing.

For the application case I branch early. If "app" is among allowedTypes, I hand off to a separate runApplicationChooser and return. That chooser is a QtApplicationChooser built from installedApplications over XdgWorkspace::defaultApplicationFolders() and defaultLanguages(). It also gets the starting directory and a callback for localized strings. It is window-modal and deletes itself on close. Its finished signal calls the completion with the chosen path only when the result is Accepted and the path is non-empty; otherwise it passes false and an empty vector. This matches what showChooser reports for ordinary dialogs. The title is set only if a message was given, so the chooser keeps its own default otherwise. I need a localized helper on QtPaneHost that falls back to the English text when there is no bundle. Both new members go into the header as private, and the header needs QString included.

For file-or-folder, I considered using Directory mode or a native dialog, but neither lets one dialog take a selected folder on the Open button. The native dialog ignores an overridden accept(). So I subclass QFileDialog and override accept(). When exactly one selected file is a directory, it calls QDialog::accept() directly instead of stepping into the folder. Otherwise it defers to QFileDialog::accept(). Double-clicking a folder still navigates, because that path doesn't go through accept(). The dialog must use DontUseNativeDialog with ExistingFile mode, and the button label should read "Choose" through localized(). With this, allowsMultipleSelection is not honoured for the file-or-folder case; only one item can be picked.

Construction changes as well. I build the dialog from window() alone, then set the title, and set the directory only when it is non-empty. This is also why the Directory-only branch can now test canChooseDirectories alone: the combined case is caught first. showChooser still handles completion for these dialogs unchanged.

For edge cases: the chooser's completion must read chosenPath before the dialog is deleted. The finished signal fires before the WA_DeleteOnClose deletion, so capturing chooser in the lambda is fine. The completion is copied into the lambda, which is fine because std::function is copyable. An "app" request always goes to the application chooser, even if other types are listed too. This is probably right, but the callers still need a look.

For tests, the fake pane host gains a way to hold open-panel completions, so tests of the shared logic can run a completion later. A Qt-level test should confirm that "app" routes to the application chooser. It should confirm that a cancelled chooser reports false with no paths. And it should confirm that a file-or-folder dialog accepts a selected directory.